Text drawn into a port always comes out in the generic "Sans" family, whatever font was picked with TextFont. Size and face (bold, italic) are already honoured, but the family is ignored. So code that asks for a monospaced or serif font gets the same look and the same measured widths as everywhere else, and layouts that depend on a particular font are wrong. Drawing and measuring should use the port's font family. When the port has no font set, or its font is unknown, they should fall back to the system interface font.

Right now PortFontDescription sets the Pango family to the literal "Sans". It then applies the port's text size, using 12 when the size is not positive, and maps bold and italic from the port's face. So GetPortTextFont is never consulted. TextFont changes the port's state, but nothing that draws or measures reads it. Both drawing and DrawTextCentered's width come from the same description, so they agree with each other, but both ignore the chosen family.

The fix belongs in PortFontDescription itself, because every text path builds its layout from it. I can read the port's font id and turn it into a name with GetFontFamilyName from the fonts module. I then convert that wide name to UTF-8 for Pango. I won't keep a separate table of Pango family strings keyed by id, because the fonts module already owns the mapping from id to name and FindFontFamily goes the other way.

Edge cases: an id of zero or less means the port has no font set, and an id that GetFontFamilyName rejects is unknown. In both cases I ask for the name of GetSysFont() instead. If even that leaves the name empty, I still pass "Sans", so nothing ends up with an empty family. The header comment on PortFontDescription describes it as "Sans" at the port's size, so it needs rewriting to cover the family and the fallback.

The existing test file's PangoReference helper hardcodes "Sans" and has no bold option. I'll give it defaulted family and bold parameters so the current test keeps calling it unchanged. It will build its description with pango_font_description_new plus set_family, instead of from_string.

The new test should pin down three things. First, after TextFont, TextSize and TextFace, the drawn pixels match Pango's own rendering with that family, size and weight. Second, DrawTextCentered returns Pango's logical width. Third, two different families give different widths, which proves the family actually reaches Pango. For that, "iiWW" in DejaVu Sans Mono at 16 and DejaVu Serif bold at 20 should separate well. The machine may not have those fonts installed, so the test looks each one up with FindFontFamily and skips if the id is 0. At the end the test resets TextFont and TextFace to 0, so later tests don't inherit the state.